The sound player repeats the same logic in several places. Effects and voices each parse a loaded wave, log a damaged one once and play it, with nearly identical log text. Starting the music file when it exists is written twice, once in PlayMusic and once in RestartMusicIfStopped. Switching the test observer on and off is a long if/else. This duplication makes the next change to any of these paths likely to miss one copy. The code should have one place for each of these behaviours, and what users hear and what is logged should stay exactly as it is now.

PlayEffect currently builds a WaveSound and calls ParseWave on the data. If parsing fails it calls LogOnce with "Sound: \"name\" is not a playable sound: error" and returns. Otherwise it calls Play. SpeakCard does the same after LoadData, but its log text says "the voice" and it returns false on failure and true on success. The two blocks differ only in that word and in the return value. PlayMusic and RestartMusicIfStopped both end by taking MusicFilePath, checking QFileInfo::exists and calling music_->Play.

I'll add a private PlayWave(name, data, kind, wait) that returns bool. The kind string goes in front of the quoted name in the message. Effects pass an empty QString and voices pass "the voice " with a trailing space, so both messages come out exactly as they are today. A boolean "is voice" flag would also work, but a prefix string keeps the message in one format string and is easier to extend. PlayEffect ignores the result, which matches its void return. SpeakCard becomes LoadData(...) && PlayWave(...). Because of short-circuiting, a failed load still returns false without parsing anything.

For music I'll add StartSong, which plays the file only if it exists. PlayMusic keeps its early return on !music_on_, sets music_wanted_, then starts a song only when nothing is playing. RestartMusicIfStopped still polls first, then starts a song only when music is on, wanted and finished. The conditions are the same as before, just inverted from guard clauses into positive ifs. I have to check the inversion carefully, because a slip there would change when music restarts. Both new methods go into the private section of the header, with short comments.

SetSilentForTests becomes a single conditional expression. One branch needs an explicit SoundObserver type because a lambda and nullptr have no common type. The silent branch uses a no-op observer and the other branch an empty SoundObserver(), which equals the old nullptr assignment.

Tests should check three things. A damaged built-in effect and a damaged voice each log exactly once, with the unchanged texts (no prefix for effects, "the voice " for voices). SpeakCard returns false both for missing data and for unparsable data. Music starts on PlayMusic and restarts after it finishes only when the file exists and music is on and wanted.